The award hover task that writes a title and description into the debriefing is declared and defined inside the debriefing dialog's own files. It should live in its own shell header, so the debriefing header stays focused on the dialog and the task can be reused or included on its own.

Today the debriefing header declares TCSetAchDescTask, a TCTask holding a title, a description and a TCBoard_Debriefing pointer. Its Run calls SetAwardDescription on the debriefing when that pointer is non-null. An instance with empty strings and a non-null debriefing pointer clears the text as the mouse leaves an award. Its Run body sits at the top of the debriefing source file. The header only needed the forward declaration of TCBoard_Debriefing because of this task. I'm moving the class into game/shell/TCSetAchDescTask.h and including that header here, and the forward declaration goes too.

The Run definition leaves the debriefing source and needs a new home. The matching source file has to include the debriefing header so SetAwardDescription resolves, and the build files probably need the new unit. I keep the task's behaviour exactly as it is, including the null-pointer guard. A test should check that hovering an award still sets its text, that leaving clears it, and that a default task does nothing harmful.